The shared application state that every form and routine receives is one flat bag of fields. Security flags such as ViewOnly and SecurityCode sit beside the open catalog's CurrentEntry, CurrentHeader, CatalogReadOnly and Formulas, and beside folder paths like CatalogDir. Nothing marks which values belong to the program, which to the open catalog and which to the locations it uses. That makes it hard to see what a routine depends on or what opening a catalog resets. The state should be grouped by concern, with the memo editor form's tests following the new layout and behaving exactly as before.

Today CatalogState holds everything at top level. The memo code reads st.CurrentEntry.MemoNo, checks st.CatalogReadOnly, and writes the entry back with st.CurrentHeader, st.CurrentEntryNo and st.CatalogFileNo. The entry screen mixes st_.ViewOnly and st_.SecurityCode with st_.CatalogReadOnly in one expression. ShowEntry passes the whole state to CalcLineValue even though a line formula only needs the catalog's formulas and entry data. The flat layout hides these boundaries, so I am splitting the state into sub-structs. Program holds ViewOnly and SecurityCode. Catalog holds CatalogFileNo, CatalogName, CatalogReadOnly, CurrentEntry, CurrentEntryNo, CurrentHeader and Formulas. Paths holds CatalogDir.

I could keep flat aliases or accessor methods so callers need not change, but that keeps two spellings alive and leaves the grouping invisible at the call site. Renaming every access moves a lot of text, but the compiler catches every miss. The one real interface change is CalcLineValue, which can take st_.Catalog instead of the whole state. Routines such as ReadMemo, WriteMemo, WriteEntry and ShowReadOnlyRefusal still take the full CatalogState for now, because they probably also need Files or the paths. Whether each one could take a narrower part still needs a look.

Behaviour has to stay identical. StoreMemo still refuses when CatalogReadOnly is -1 and returns -1. It still names the memo on the entry only after WriteMemo succeeds, and it restores the old number if WriteEntry fails. In this form's tests only the paths change. MemoNo moves from 0 to 1 after OK. It stays 0 on a full disk and stays 0 when the entry write fails, while the memo file stays a multiple of 1420 bytes. Toggling st.Catalog.CatalogReadOnly to -1 keeps the form open with the read-only message. A final OK gives memo number 2 and a 2840-byte file.

The other tests change alongside this one: the memo unit tests, the security and main-window tests (ViewOnly, SecurityCode, CatalogFileNo, CatalogName, CatalogDir, Formulas, CurrentHeader), and the memo and entry-screen sources. The tests should pin down that every existing assertion still passes under the grouped names. They assert no new behaviour.